The leveler's screenshot tests cover a device with no motion sensor. They do not cover a sensor that starts out working and then stops reading. Users in that case should see the leveler replaced by the no-sensor card, with its warning sign, instead of a frozen tool. This should be pinned visually.

The existing screenshot tests for the leveler check the angle panel's colours, and a separate fixture shows the no-sensor card standing in when there is no motion source at all. Nothing exercises a source that delivers readings at first and then fails. That is the case where a stale tool could stay on screen. I add a test to the main leveler fixture. It first shows the gyroscope mode, then makes the motion double deliver a failure on each of 75 frames, advancing the harness by a sixtieth of a second each time.

After that I flush deferred deletes, because the loader releases the tool and it must be gone before the shot. The test asserts that statusPill, noMotionCard and noMotionTitle are all drawn. It also asserts that the card region holds more than 0.0005 of the warning colour, so the warning sign shows.